Scan Now can start a second scan while one is still running or while a finished scan is still in its finishing pause before handing its results over. A keyboard shortcut, a click that slips through, or a direct call all work, and the button is switched back on as soon as the scan ends, before the hand-over. The result is a second history record and overlapping scans. Only one scan should run at a time, including its hand-over. Separately, the "photo databases left out" notice uses single-database wording when two or three databases are named.

Right now `btnStartScanTapped` goes straight to its checks and starts a job without looking at whether one is under way. `handleScanFinished` calls `setScanNowButtonState(1, true)` as soon as the scan stops. The finishing pause then holds the job in `finishing_` until `endFinishing` runs `recordHistory`. In that window the button is live again, so a second scan can start and write its own record. A disabled button alone would not cover this anyway, because key presses and queued clicks reach the handler regardless. The guard therefore belongs in the handler itself: it should return early, with a log line, while `isBusy()` holds. `isBusy()` means `isScanRunning` or a non-empty `finishing_`.

I am moving the button re-enable out of `handleScanFinished` into `endFinishing`, after the history record is written, and only when nothing is busy. If two jobs are ever in their finishing pause together, the button stays off until the last one is handed over. The destructor joins the worker, but `isScanRunning` is never cleared there, so `isScanUnderWay` could still report true. Clearing it after the join keeps the flag honest.

In `tellWhatWasLeftOut`, anything from one to three unread paths currently uses `ID_PHOTO_DATABASE_LEFT_OUT_DETAILS`. I am splitting that case: exactly one path keeps the singular key, two or three use a new named-plural key, and more than three keep the counted form. The new string still needs adding to the localization tables, and that needs a look.

Tests should pin down four things. Scan Now during a run, and during the finishing pause, starts nothing and leaves exactly one history record. The button comes back only after the hand-over. `isScanUnderWay` is false once the engine is gone. The notice wording should be checked for one, two, three and four unread databases.